The same five-step teardown out of the 3D view is copied by hand into several frame-ending and card-view routines. It disables lighting, fog and blend, loads the unit view and resets the colour to opaque white. The copies can drift apart. Each site should go through one shared, named step instead.

Today finishCradleFrame, drawCradleCardView, surfaceFrameEnd and drawSurfaceCardView each repeat the same sequence after their 3D work. They disable GL_LIGHTING, GL_FOG and GL_BLEND, call loadUnitView, then set glColor4f to 1,1,1,1. If one copy changes, for example to also drop depth testing, the others silently keep the old state. The fade, spectrum and swap that follow in cradle and surface would then see different GL state. A shared helper, leave3DView, names the intent and keeps the order fixed. Where it lives still needs a look, probably beside loadUnitView so both scene files can reach it.

I keep the contents and order exactly as in the copies, so behaviour should not change. Each caller keeps its own preceding calls, such as windowViewport, glPopMatrix, or viewRowKeepingMatrix after glEnable(GL_DEPTH_TEST). Other hand-written copies in unlisted files still need a search. A test can compare GL state before and after a frame end: lighting, fog and blend are off, the unit view is loaded, and the current colour is opaque white, the same as before.